Every read and write of a `var` local in compiled code currently goes through the run's locals list: a lookup, a check for whether it has been written, then a store back. Tight loops and arithmetic on locals pay this cost on every access, even when nothing but the machine itself ever touches those locals. Where it is provably invisible, such code should keep its locals in machine registers. Behaviour must not change. That covers reading a local before it is written (an unknown-variable error, or zero when uninitialised variables are treated as zero), compound assignments, counting for loops, and array indexing.

Today the compiler lowers a TK_FIXEDVARIABLE with VA_LOCAL access to GET_LOCAL. Assignments go to SET_LOCAL, ADD_LOCAL or ASSIGN, depending on the symbol and the access. A local used as an array index becomes INDEX_VAR, and FOR_STEP finds its counter through HintedCell on run->locals. Every one of these goes to the locals list at run time. That list is needed because other parts of the interpreter can see it. Any EVAL_TREE or EXEC_TREE hands a subtree to the tree walker, which reads locals by name, and a `with` body is one example. A local array such as `a[k]` also lives in that list as an element owner, reached through GET_ELEM or SET_ELEM with OWNER_LOCAL.

Moving locals into registers is only sound when no such path exists. I can't tell that before compiling, because whether a tree fallback is emitted is decided deep inside Expr and Stmt. So I compile twice. The first pass is the ordinary one, and it records, in a `handsOff_` flag, whether it emitted a tree instruction or touched an OWNER_LOCAL element. If that pass refused the code, or the flag is set, the first program stands. Otherwise I collect the distinct local names in the tree, give each one a register starting at 1, reset the program and the register counter, and compile again. That second pass uses GET_REG, ASSIGN_REG and INDEX_REG, and passes the counter's register to FOR_STEP. Compiling twice costs a little at compile time, but it keeps a separate "does anything escape" analysis from drifting out of step with the real lowering. I cap the scheme at 64 locals so a huge script cannot eat the register budget. If the second pass runs out of registers it refuses as usual, and the code stays with the tree walker, which is acceptable.

The program records the register list in `localRegisters`. Machine_Run marks each of those registers as unwritten on entry, and so does the script-call frame setup. The marker is a value kind, kValueUnwritten, that must never leave the machine. When GET_REG or INDEX_REG meets an unwritten register, it raises UnknownVariable, or reads 0 when opt_uninitzero is set. In the INDEX_REG case the index is then 0, with no ArrayIndex check. ASSIGN_REG handles plain `=` by copying, and it has a fast real path for `+=` and `-=`. Every other operator goes through a helper that does the unwritten check and then applies the operator. I take the operator-combining tail out of Assign_Finish as Assign_Combine, so both paths share one definition of the compound semantics. When the statement's result is the run result, it receives the stored value on both paths.

For FOR_STEP I pass the counter's register in c. When that is kNoRegister, the old HintedCell path has to stay; the machine side still needs a careful look, so the cell pointer comes from the register whenever one is given.

There are edge cases. A local that is only read must still fail as unknown, which the unwritten marker handles. Locals declared but never referenced get no register. Names are deduplicated by `ind`. Self, global and argument variables are not affected. Because next_ restarts at 1 and the locals take the low registers, the temporaries allocated after them cannot clash with them.

Tests should check two things. First, that plain local arithmetic compiles to ASSIGN_REG, and that `q[k] = k` with a register local yields INDEX_REG, in both cases with no `_TREE` instruction. Second, that code which reaches the tree walker, such as `with (all) x = k`, or which keeps an array in a local, still uses SET_LOCAL and has no `_REG` instruction at all.